The debug number formatter rounds values to six significant digits. Lists that callers may read back, such as the shells' mean b-values, lose precision: 1000.3333333333334 prints as "1000.33". Debug output needs to keep the exact shortest round-trip value, so that what is read back equals what was computed.

Right now format_debug_number rounds to six significant digits before taking its shortest form, so 1000.3333333333334 comes out as "1000.33" and 123456789.0 as "123457000.0". It still keeps at least one digit after the point and uses exponent form when the magnitude is non-zero and below 1e-4 or at least 1e16. That rounding suits a human-facing message, but format_message_number already provides that. The debug form is used for lists a caller may parse back, like the shells' mean b-values, and there the rounding quietly loses the value. So I'm dropping the rounding step and emitting shortest round-trip digits. I'm not adding a precision parameter, because the whole point of this form is exactness. Output length stays bounded, since large and tiny magnitudes switch to exponent form.

The comment needs rewriting to say this and to mention the read-back use. The test for 1000.3333333333334 should expect the full "1000.3333333333334", and 1e-7 should still print as "1e-7". The implementation also has to change, and any callers that relied on the shorter output still need checking.